A channel today plays only a plain HTTP download. It cannot play an HLS station, and nothing tells the rest of the engine when a station has run out and been heard to its end. The only way to know is to poll hasEnded(). Channels should accept any kind of stream source, HLS included. Whoever owns a channel should be told, once, when the station ends by itself, and should not be told when the channel is being shut down.

Channel holds a concrete HttpDownload, takes one in its constructor and hands it out through download(). The engine now wants to open HLS playlists as well. HttpDownload is becoming one implementation of a StreamSource interface that covers cancel, cancelAndWait, buffer, headers and the metadata callback. So I am switching the constructor, the member and the accessor to StreamSource. I am keeping the member's name so the rest of the channel code does not churn. The header then includes StreamSource.h instead of HttpDownload.h. Callers of download() that need HTTP-only calls such as contentType() still need a look.

Right now, end of input just sets ended under the mutex, in two places: after the final drain in decodeLoop, and in the catch in decodeUntilEnd. I am folding both into one private endOfInput(). It sets ended only once, and under the lock it moves the callback out only when state is not Closed, because shutting down is not the station ending. It calls the callback after releasing the lock, so the listener can call back into the channel without deadlocking. setEndCallback stores the callback if the end has not happened yet. If it already has, the callback runs at once on the caller's thread, so a late registration still learns of the end.

In the catch path a throwing callback must not escape the decoding thread, so I wrap it there. Tests should pin down several cases. The callback fires exactly once on a natural end. It does not fire after shutDown(). It fires immediately when registered after the end. An input that throws still counts as ended and notifies.